When a run loads warm from its mesh caches, the volume classification step returns early. Its volume and transfer-function files are then never checked, so a bad file is reported on the cold load only. Problems should be reported on every load, warm or cold, while the cached factors stay untouched.

Right now readVolumeClassification returns as soon as run.meshFromCache is set, on the grounds that the cached factors already hold the classification. That skips Run::classifyByVolume completely, along with the box and count checks and the per-sample factor checks inside it. A refusal printed on the first load just goes quiet on the next one. I don't want to copy the validation into the reader. Instead, classifyByVolume gets an apply parameter that defaults to true, so other callers keep working unchanged. With apply false it runs every check and prints the same errors, then returns before it writes any stiffness or density. The reader computes apply as the inverse of meshFromCache. It still builds the box and calls through, and it prints the "Set Stiffness/density" info line only when it actually applies.

The test for refused configurations checks more than the cold load. After the cold load it calls preprocess(false) and loads again from the caches it just wrote. It asserts that the mesh came from the cache and that stderr carries the same "[Run, ..." error text as the cold load. Because the info line goes to stdout, the warm stderr should contain only the error.